Literal regex patterns used with `matches` get compiled again at evaluation time even though the ruleset's load checks already compiled them. An evaluation also relies on a process-wide pattern cache that can evict entries while a plan is still in use, so a hot plan can pay to recompile the same patterns. Each compiled plan should own the compiled forms of every literal pattern it uses, in its rules and in its functions. It should reuse the forms the load checks produced, and evaluations should read the plan's own set.

Today compilePlan builds the rules of each phase (state, validation, action) and the function table, but it records nothing about regex patterns. A `matches` call with a literal second argument is probably resolved through the shared cache at evaluation time. If that cache has dropped an entry, the pattern is recompiled on the request path, even though staticProblems compiled the same literal during load. That earlier work is thrown away. The other pieces now carry it forward: staticProblems fills a PatternSet, Load passes it into the RuleSet, and RuleSet::plan hands it to newPlan as Plan::Patterns. CompiledPlan gains a Patterns member, and run installs it through PatternsInUse.

What is left for compilePlan is to fill CompiledPlan::Patterns. I walk every CompiledExpression of each pipeline::Rule after it is compiled: WhenCompiled, AssertionCompiled, each AssignCompiled value, the FindingArguments, and each command's Key parts and Payload members. I also walk every function body through the new FunctionTable::all(). A node counts when it is a Call whose Op is named "matches" and has a Count of 2, and whose second child at Nodes[First + 1] is a string Literal. For each such node I call PatternSet::add with the literal and the plan's known set, which may be null, so that a pattern already compiled at load is taken over rather than compiled again. I scan the flat node arrays instead of hooking into expression compilation. That keeps the operator and compiler code untouched, and it needs engine/operators.h only for the Op name.

Some edge cases. A pattern that is not literal (a variable or a computed string) is skipped and stays on the cache path. A null Functions table is guarded. Plans built without a ruleset, such as the run path that makes its own plan, pass a null known set, so add compiles the pattern itself. Duplicate literals across rules should be deduplicated by PatternSet, which still needs a check. Whether a literal that is not a valid regex is handled by add also needs a look.

Tests should pin down three things. A compiled plan holds a pattern for `matches` literals in a when clause, an assignment, a finding argument, a command key or payload, and a function body. Non-literal patterns are absent. Evaluation still matches correctly after the process-wide cache is cleared.